Dropping something on the window to open a file can cost far more than it should. However large the dragged payload is, whether a uri-list with a huge number of lines or a big block of text, all of it is decoded and split into lines before the first location is picked out. Only the first real location line matters, after skipping blank lines and uri-list comments. The cost of handling a drop should stay bounded no matter what another application puts on the drag. A first line too long to read in full should give no location, not a cut-off one.

Today droppedFileLocation checks hasUrls, takes the raw text/uri-list bytes, turns the whole list into a QString and hands it to locationFromText. That function splits the entire string on a QRegularExpression into a QStringList and then looks at lines only until it meets the first one that is neither blank nor a comment. So every line is built even though just one is used. If the list comes back empty, it calls mime->urls(), which probably parses every line into a QUrl. The text branch has the same problem: the full mime->text() is split. A multi-megabyte drop therefore means work and memory that grow with its size.

I want to scan bytes directly and stop early. A helper, firstLocationLine, takes a QByteArrayView. It limits itself to the first maxDropScanBytes bytes and walks them one line at a time, treating either '\n' or '\r' as a line end. It trims each line, skips blank lines and lines starting with '#', and returns the first remaining line as a QByteArray. Only that one line is decoded from UTF-8. After that, the existing rules apply unchanged: an absolute path goes through QDir::cleanPath, and anything else is parsed as a tolerant QUrl and passed to localFile. Working in bytes fits the uri-list, which is a byte format anyway. It also means there is no need for a regex or a string list, so the QRegularExpression include can go.

The tricky edge case is truncation. If the payload is longer than the limit and the scan reaches the end of the window without finding a line end, the line keeps going past what was read. In that case the helper returns nothing rather than a shortened path that might point somewhere else. A CRLF pair ends a line at '\r', and the '\n' that follows reads as an empty line, which is skipped. For the text branch I convert only the first maxDropScanBytes + 1 characters to UTF-8. That keeps the conversion bounded, and taking one character more than the limit makes sure the cut is still noticed. Multi-byte characters can push the byte count over the limit even when the text is shorter in characters. The scan then simply sees a cut, which is conservative.

I'm replacing the hasUrls check with hasFormat on text/uri-list. The two are probably equivalent, but the new check names exactly the format I read. I'm also dropping the urls() fallback, because it would parse every line. So an empty uri-list now falls through to the text form.

Tests should pin down several cases. Only the first location counts, even when a very long tail follows it. A first line that runs past the scan limit yields no location. A short first line followed by a payload larger than the limit still works. Comments and blank lines are skipped, and CRLF separators are handled. The same rules should hold when the location arrives as plain text instead of a uri-list.